The CLI can create a Certificazione Unica telematic file or an UniEmens file, but it offers no way to check such a file before sending it. Users want a `verifica` command that checks an existing CU or UniEmens file before submission, so errors are caught early.

This header declares each subcommand's entry point and its help text: demo, cu, anagrafiche and uniemens. Each has a function taking argv, out and err, and an extern `const char* const` help string. The dispatcher elsewhere maps names to these through the kCommands table. I am adding a new command for checking files, so it needs the same pair, verificaCommand and kVerificaHelp. The table entry can then refer to them, and kUsage gains a line describing the command. I am keeping the existing signature so the dispatcher can treat the new command like the others.

The real logic lives in a separate source file that still has to be written. That file defines the function and the help text. It also has to tell a CU file from an UniEmens file, and it probably needs to reject an unknown or missing file with a message on err and a nonzero return code. Tests should cover `verifica --help` printing kVerificaHelp, a valid file of each type passing, and a corrupted file being reported.